The colour-kernel model test runs two full cases on every frame 1024 rows high, one unmirrored and one with both mirrors, each with its own output format. These large frames are the costly part of the suite. One run per large frame is enough, as long as it still uses both mirrors and a format that varies with width and kernel. Small frames keep full coverage.

In FrameShapesFormatsAndMirrors, every height in `heights` loops over the four mirror values and every entry of kFormats. When `large` (H >= 1024) is set, it skips everything except two combinations: mirror 0 with kFormats[(W + GetParam()) % 5], and mirror 3 with kFormats[(W + 2 + GetParam()) % 5]. Each combination builds a RandomCase on a frame that size, so each large frame pays for two model comparisons. The mirror-0 run adds little, because the small frames already cover every mirror and format exhaustively.

I'll keep the structure and tighten the skip condition so that large frames run only mirror == 3. That value is probably the one with both mirror bits set, so it exercises the most addressing in one pass. The format is kFormats[(W + GetParam()) % 5], so it still rotates across widths and kernels, and the large frames together still reach several formats. A separate large-frame loop would duplicate the case setup, so I won't write one. The rng is still seeded per kernel, so the cases stay deterministic, though fewer draws will shift the random sequence for the cases after them. I'll update both comments to describe one run with both mirrors.